The file-chooser and alert tests only check what the file I/O code asked a fake hook for: a prompt, a kind number, a pattern string such as "*.pgf" and a start path. They never see the chooser the user actually gets. That means the tests can pass while the real dialog shows the wrong title, starts in the wrong folder, proposes the wrong name or lists the wrong files. The tests should drive the real chooser and question dialogs and check what appears in them. Answers should be given as the user would give them: a typed name, Cancel, or a named button.

Today `Select` in this fixture pushes the answer onto `FileAnswers_DataHooks`, and `SelectFile_FileIO` hands a request record to a data hook. The record carries a prompt, a kind, a pattern and a path. The tests then compare those fields, so "*.pgf", kind 2 and "old.pgf" are only claims about what the code intended to ask for. The same goes for questions. `Questions_DataHooks` stores the text and a default button index, and `Answers_DataHooks` feeds back bare integers. None of this exercises the dialog layer, and that layer is where filtering, the start folder and the proposed name become visible to the user.

The other test files are moving to a shared harness. It resets with `Forget()`, records questions with `Asked_Test()`, queues answers with `QueueChoice_Test` or `QueueButton_PModal`, and counts beeps with `dialogs.Beeps()`. This file should follow. Keeping a private recording hook only for file requests would leave two parallel fakes. It would also keep the chooser itself untested.

For the prompt test, I check the shown chooser through `Choosers_Test()`. Its first text line must be the prompt from the table, and its name must be "Open" for kind 1 and "Save" otherwise. Its second text line must be `tmp`, so it starts in the folder of the old name. For new files the single field must hold "old.pgf", which keeps the base name and swaps in the extension. The pattern is no longer a string to compare, so I put `listed.pgf` and `other.txt` into the folder. The `.pgf` file must be listed in every mode. The `.txt` file must be absent only for existing-file choosers; I don't pin down what a save chooser lists. With an empty extension the `.txt` file must appear. That replaces the old "*.*" assertion. Cancel stays an empty answer, and the path must come back unchanged. The alert test only needs its text, so a plain `Questions()` list is enough there. The default-button check stays only in the replace question.

The replace case has an ordering subtlety. The queued answers are consumed in order: first the chooser's name, then the question's button. `Select` queues its own answer first, so I can't pass "run1" through it and also put the button ahead of it. Instead I queue the file, then the button, and call `Select` with an empty answer that remains unused. I press the button by its label, taken from `asked[0].buttons[1]`, instead of a magic number. That also lets me assert that Cancel, the first button, is the default.

The wrong-extension case used mode 1 with a file that did not exist. A real existing-file chooser probably lists and accepts only files that are there, so I create `run1.txt`. I also switch to mode 2, so the name reaches the extension check instead of being filtered away by the chooser. The expected message text stays exactly as it is, and so do the two-points case, the non-interactive refusal and the path results.

Other suites need the same migration so that the old data-hook globals can go: pulsed, stim, amplifier and tree files, the 8-to-9 conversion, and the tree-store retry loop. In that loop the choices and paths have to be interleaved to match the order in which they are consumed. I also need `<algorithm>` for `std::find` on the listed names.